Today the generic service entry points — initialising a generated service, invoking a method by index, and destroying a service — simply dereference what they are given. A null service, a pointer that is not a service descriptor, a method index past the end, or a service with no destroy function leads to undefined behaviour. These misuses should be caught at the API boundary, with a clear message, as other public entry points are beginning to do.

Right now quire_service_generated_init writes the descriptor, invoke and destroy pointers into the service without looking at any of them. quire_service_invoke_internal indexes handler_slots(service) with method_index unchecked, even though the descriptor stores method_count. quire_service_destroy calls service->destroy blindly. The library never inspects what it forwards, so a caller's mistake here turns into a write through null, a jump through garbage, or a read past the handler slots. I'll use the shared precondition header that the message, pack and arena entry points are picking up, so service misuse fails in the same way and with the same kind of message, instead of inventing a separate error return. Changing the void signatures is not an option anyway.

For init I check that the service is non-null and that the descriptor is non-null and carries QUIRE_SERVICE_DESCRIPTOR_MAGIC. That catches a message descriptor passed by mistake. In invoke the index check uses a strict less-than against method_count, so an index equal to the count is rejected. It relies on the descriptor having been set by init. Destroy checks both the service and its destroy pointer. Tests should exercise each of these violations, including the off-by-one index, and confirm that valid calls still reach the right slot.